The data layer's profile-to-image conversion has to reach up into the document class just to pick which message a failed exception shows. That makes a low-level module depend on the workflow layer. The message-id choice should be available from the exception support code itself, so data-layer code no longer needs the document.

Right now, picking the message for a failure is a static on CTavoCPSDoc, FailureMessageId. It returns the exception's own m_nMsgID when that id names a message, and fallbackMsgId otherwise. ProfileTextToImage includes workflow/CTavoCPSDoc.h only to call it, so profile conversion depends on the document. The helper needs nothing from the document, only the exception and the string table. It fits beside FailureText and FormatLibraryError in the exception support file. There I'll write it as a free function: m_nMsgID when it is nonzero and HasString confirms it, otherwise the fallback. A fallback of 0 still means there is no message.

I'll declare it in the exception header and drop the static from CTavoCPSDoc. Then I'll switch ProfileTextToImage to the free function and remove its include of the document header. ShowFailure with a fallback probably calls the old static, so that caller needs a look. Tests should pin three cases: a zero id gives the fallback, an id missing from the string table gives the fallback, and a known id comes back unchanged.